With a two-sample Kaiser window and an ENBW target above one bin, the beta search climbs to the top of its range. The resulting window is scaled so small that every windowed sample underflows in float, and the display goes blank. Two-sample windows should behave like a plain unit-gain window.

kaiser_beta_for_enbw bisects beta on [0, kBetaMax] over the realised float window until the ENBW matches the target. It short-circuits only when target is not above 1.0, in which case it returns beta 0. With n = 2 the window is just its two end points, and they are equal for any beta, so the ENBW is stuck at 1 bin. Any target above 1 can never be reached, and the bisection drifts to beta 60. Judging by the comment, that scales the window by 1/I0(60), which underflows float.

The simplest fix is to treat n <= 2 like the low-target case and return beta 0. Beta 0 gives the same flat shape at unit gain. Capping beta or changing the normalisation would be a larger change and would touch every window length. I should also check what n = 0 and n = 1 do in the bisection and in the window builder; they are probably degenerate too, and the new guard covers them. A test should pin that n = 2 with a target above 1 yields beta 0 and that the function returns true.